The guarantee that a sharer's private-memory reading is never older than a bound only holds for processes whose text segment saw a change. A process whose pages are changed by something the event rules cannot see, such as another process writing into them, can keep a stale reading forever. When many readings fall due together, as with a family of processes first seen in the same tick, the refresh budget can be overrun and the refreshes come in bursts. Relatives' refreshes can also exceed the tick's share. Every sharer should be refreshed within a bound (a shorter one after a change among its segment's processes), at an even pace, within the tick's budget.

Today `begin_sharing_tick` collects the `private_read_ns` of each sharer that is not a zombie, has its memory read, shares pages and has no closed rollup. It keeps only those at least `stale_ns` old whose segment changed since the reading. It takes up to `refresh_budget` of the oldest, and from the last of them derives `stale_before_ns`. Then `private_refresh_due` refreshes any sharer read before that threshold whose segment changed. This has three faults. A sharer whose segment never changed is never refreshed by the bound, even though a write from another process (process_vm_writev, say) can move its pages without any rule noticing. The cut is a timestamp, so every reading with the same `private_read_ns` as the last one chosen passes it. A family read in one tick can blow past the budget while `refreshes_left` is charged for only `stale`. And nothing spreads them: they fall due together and are read together again, forever.

I want every sharer to carry a bound: `changed_stale_ns` once `segment_changed_since` holds for it, `stale_ns` otherwise, floored at 1 so the division is defined. Its due time is `private_read_ns` plus the bound, with a saturating add so a bound of UINT64_MAX means never. Rather than a threshold, I pick concrete readings once per tick and flag them with a new `stale_refresh` on `ProcessPages`, cleared for everyone at the start. `private_refresh_due` then just honours the flag. This charges exactly what is chosen, with no tie leak.

For pacing, each sharer adds elapsed/bound to `stale_pace`. That is the fraction of its bound this tick covers, so the sum over sharers is the rate that refreshes each once per bound. The tick takes max(floor of the pace, the count already due by now), capped by the number of candidates and the budget. The ones taken are picked by earliest due time with `nth_element`. I subtract what was taken and clamp to [0, 1], so an overdue burst creates no debt and a quiet stretch hoards no credit. Elapsed is zero on the first, unprimed tick, or if the clock does not advance. It has to be computed before `g.now_ns` is overwritten. Readings first taken together then get re-read a few a tick, and drift apart over their bound.

Two smaller fixes go with this. A fork seen out of sight currently calls `segment_changed`. But it only adds a sharer; it makes nobody's pages another's own. It should not shorten every segment-mate's bound, so that call goes. In `private_refresh_due`, relatives' refreshes drew only on `relative_refreshes_left` and never on `refreshes_left`, so the tick's total could exceed the budget. Now every non-bound refresh needs `refreshes_left`, and relatives' ones also need and consume a relative slot. The header comments on `stale_ns`, `relative_refreshes_per_tick` and `sharing_changed` need rewording to match, and the header needs `<utility>` for the pairs in `stale_readings`.

Edge cases: zombies and closed rollups stay out of the candidates. A candidate list larger than the budget is trimmed by the `std::min`. A `stale` of zero skips the selection. Tests of the event rules must not be confounded by bound refreshes, so a helper setting both bounds to UINT64_MAX is wanted. The saturating add keeps that from wrapping.

The spreading test should add a family in which one child execs, so relatives' refreshes fall due in the same tick as twenty plain processes. It should check that the first tick's count stays within the interval's share plus the extra, relatives included, and that the rest follow on the next tick. The scenario tests for forks out of sight should be restated. A fixed-address worker's end reads no one by the event rules, and the daemon is caught within the changed-segment bound.